The board panel's keypad never shows which keys the board itself reports as held down. A key pressed by a script, by the trainer, or by the student on the real hardware looks the same on the panel as an idle key. Only the panel's own mouse presses are visible. The panel should mark each key the board holds down and clear the mark when the board lets it go. Marking a key must not interfere with mouse input. A release the user makes with the mouse has to reach the board even when the board's reported state for that key lags behind.

Today Show draws the LEDs, the seven-segment digits, the stepper angle, the lights and the DAC readout from a TBoardState, but it does nothing with the Key entries. BuildKeypad creates sixteen push buttons. Each one sends KeyDown on press and KeyUp on release, and nothing keeps a handle to them afterwards. So no code path exists where the reported key state could reach the buttons. I need the panel to hold the buttons, a fixed array of sixteen pointers, and to fill it while building the keypad. Build has to reset the array alongside the other widget pointers so a rebuild without a keypad doesn't leave dangling buttons. The array stays empty when the board has no keypad, and Show skips null entries.

The obvious approach is to drive the button's own pressed state, setDown, from the board value. I'm avoiding that on purpose. If the user is holding a key and the board's answer for that key still says 0, setDown(false) would pop the button up under the mouse. Qt then wouldn't emit released when the mouse lets go, KeyUp would never be sent, and the key would stay stuck on the board. So the button's down look stays with the mouse. The board's view goes into a separate marker: a dynamic property, boardDown, plus a highlighting stylesheet that is cleared when the key comes up. The property gives tests something exact to read instead of comparing colors.

In Show, for each of the sixteen keys I read value(Key, key) and treat any nonzero value as held. I only touch the button when its boardDown property differs from that result, so repeated Shows don't restyle every button each time. Show's existing version check already skips repeated states, so this is just a cheap extra guard.

In the drawing test, the state table gets an expected keyADown column. The populated case adds a Key event for index 10 with value 1 and expects the mark. The next case sends value 0 for the same key and expects it gone, which proves the mark is cleared and not just set once. The first, empty state expects no mark. Key A is index 10, which matches the existing "KeyDown 10 1" input case.

The input test needs a case for the lag itself. Press key 5 with the mouse, then Show a board state that reports key 5 as 0, then release. Both "KeyDown 5 1" and "KeyUp 5 0" must still be sent. If a later change ever ties the board value to setDown, this test fails.

For that case I'll declare one TBoardState, named board, in the input test, standing for what the board's owner keeps. The existing "board's switches win" case currently builds its own local state. It should now set switches on that shared board and show it. Then both cases update the same state the way a real owner accumulates events, and the switch case's expected "Switch 0 0" still holds because 0x81 has bit 0 set.